The terrain command only understands Terragen files. Elevation data in common formats such as GeoTIFF, SRTM .hgt, Esri ASCII grids, ENVI and 16-bit PNG cannot be inspected or brought into a scene from the command line, although the desktop import is gaining that ability. A Terragen file of the wrong size is simply refused, with no hint of what to do instead. The command should report the source size of any supported raster, and convert it into a terrain when asked with --crop X,Y,W,H, --resample or --out. It should find files from the working folder or the program folder, and say where the converted terrain went and what one grid unit measures in metres.

Right now RunTerrain gathers the --at points, puts the first positional argument into scene.TerrainFile and calls ImportTerrain. If the result is Flat it prints "No terrain file at" followed by the name, and any result other than Loaded returns kExitFailure. Nothing here knows about other raster formats. There is also no way to ask for a crop or a resample, so a Terragen file that the import refuses just fails. The user gets no pointer to a fix.

The conversion path already exists for the desktop import. ImportConvertedTerrain takes a source path, a TerrainConversion and an ElevationReader, and it reports the written path and MetresPerUnit through a ConvertedTerrain. The CLI should drive that same function rather than grow its own conversion. I pick the reader from the file name: IsTerragenFileName chooses the Terragen reader, and anything else goes to GdalElevationReader. Both sit behind the ElevationReader reference. Conversion is wanted when --resample is present, when a crop is given, or when --out is non-empty. A Terragen file with none of these keeps going through the plain ImportTerrain route. If that comes back Refused, I add the hint that --resample brings it onto 257 x 257 points.

Finding the file needs care. Until now the name was stored as given and left to the import to resolve. Now I have to open it myself to read its size. So I try the name as given from the working folder first. If it is not there, I try ResolveInProgramFolder, which is how scenes name files. If neither exists, I keep the old "No terrain file at" message, now with the resolved name. After that I make the path absolute, because the scene would otherwise resolve a relative name against the program folder a second time.

Before any import I print "source W H" from reader.Size. If Size fails, I report "Cannot read" with the reader's error and fail. For a non-Terragen raster with no conversion requested, the size report is the whole job and the command succeeds. I don't try to load it as a scene terrain directly, because only Terragen files load that way. After a successful conversion I print "wrote" with the path and "unit" with MetresPerUnit in metres. Then the existing points and altitude lines follow, the same as before. The failure title passed to the conversion depends on the format: "Cannot Import Terragen Terrain" or "Cannot Import Elevation Data".

The crop option goes through NumberList with four values. CropRect holds ints, so each value must be a whole, non-negative number no larger than 1e9, which fits an int. Anything else gets a usage error saying --crop takes whole pixel numbers X,Y,W,H. Checking against std::floor catches fractions. Whether a crop inside those limits actually fits the raster is presumably left to the reader or the conversion. I should check how out-of-range crops are reported there.

Tests should pin several things down. The "source" line for a GDAL fixture, with success and no conversion. A conversion with --crop and --out printing "wrote" and a "unit" line. A fractional or negative crop rejected as a usage error. A missing file still reported as "No terrain file at". A relative name found through the program folder. The resample hint when a Terragen file is refused.